The file dialogs and folder picker only handle ANSI paths. A path with characters outside the current code page comes back wrong or cannot be opened. Open dialogs also always insist that the chosen file exists, so a caller cannot accept a new name and report a missing file itself. Chosen paths should come back intact as UTF-8, and callers should decide whether the file must exist. Callers also need to pass their own folder-picker options.

Today the dialog code uses OPENFILENAMEA and GetOpenFileNameA. Its name buffer is a vector of char, and the filter string is built with narrow nulls, so paths pass through the ANSI code page and anything outside it is lost. OpenFileDialog also ORs in OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST on its own. The authoring dialog's request has MustExist, CreatePrompt and NoReadOnly, which can't be honoured while the dialog forces the existence check. I am switching to the wide API. Titles, filters and the default extension are code-page texts and get converted with CodePageToWide. The file name and initial directory are UTF-8 paths and go through Utf8ToWide. The converted strings have to live as long as the dialog runs, so Prepare fills a struct the caller owns instead of pointing at temporaries. The forced OFN_FILEMUSTEXIST goes away, and callers pass it through ExtraFlags. The header comments should say which fields are code-page and which are UTF-8, and the ExtraFlags comment should list OFN_FILEMUSTEXIST.

BrowseForFolder gets a flags parameter that defaults to BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so existing calls still compile. Those are probably the flags it uses now, but the implementation needs a look to confirm that nothing changes for current callers. Existing open-dialog callers that relied on the implicit existence check need a review. Tests should pin down three things: a non-ASCII path survives the round trip as UTF-8, multi-select still splits correctly, and buffer growth still works with wide characters.